File reading and writing go through the generic wide text types. A script that writes or reads mostly ASCII text pays for widening every character on the way out and on the way in. File output and line input should accept and produce the compact narrow/wide text form directly, so plain text is not converted needlessly.

The file_services interface takes text_view for encoded_size and write, and fills a text& in append_line. Every implementation and wrapper matches that signature. That includes memory_files, linux_files, the closed_world stub and this power_guard, which forwards these calls to its inner files_. The interpreter probably already holds strings in a compact form that can be narrow. Passing a text_view therefore forces a wide copy before anything reaches a file, and reading a line always builds wide text. I am changing the interface to text_ref for the writing side and compact_text& for append_line. Every override has to follow, or it no longer overrides.

In power_guard nothing changes except the parameter types. The calls still forward unchanged to files_, so shut-down and guarding behaviour stays as it is. The real work is in linux_files. A narrow text can go out byte for byte when it is ASCII, and falls back to the wide path otherwise.

Tests should pin down two things. Writing narrow and wide text gives the same bytes in each encoding, and encoded_size agrees with what write produces. Reading lines into compact_text must keep the CR and CR LF rules and treat a lone LF as an ordinary character.